After start-up the state holds two separate mappings: the block the registrations fill, and a separate region for the scripts' small pieces. The registrations use only part of the huge page they touch, yet the first script allocations land in a fresh region and fault in new pages of their own. I want the scripts' small pieces to continue right after the registrations, in memory the start-up already took. Registrations opened again after scripts have run must continue after the scripts' pieces, so neither side ever hands out memory the other already gave out.

Today `host_new_lua_state` maps two things: `begin` gets its own `kStartBlockSize` mapping for the registrations, and `smallBegin` gets a separate `kSmallRegionSize` mapping from which scripts' small pieces are carved by bumping `smallNext`. `host_lua_begin_registrations` and `host_lua_end_registrations` only toggle `open`. The registrations leave the tail of their huge page unused, while the first script piece lands in the other mapping and faults in another page. The two bump pointers run over unrelated ranges, so pages the start-up already took cannot serve later pieces.

My fix is a single mapping. I map `kRegionSize` once and make the start-up block its first `kStartBlockSize` bytes, so `begin == smallBegin`, with both `next` and `smallNext` starting at the base. I considered keeping two mappings and carving the scripts' pieces out of the start block's leftover room after it closes. That would need a third state for the allocator and would still split one logical run across two ranges. It is simpler for the two cursors to walk the same addresses and hand the position over at each switch. When registrations close, `smallNext` moves up to `next` if it lags. When they open again, `next` moves up to `smallNext`, capped at `end`, because the start block must not run past its `kStartBlockSize` bound. If the scripts have already gone past that bound, the block is simply full on reopening. Where registrations go then depends on the allocator's overflow path, which I still need to check.

The handover has to drop `last`, the piece that may grow in place. Once the other side has carved past it, growing it in place would overwrite live memory. So both switch points reset `last`, and I put the switching in two small members, `open_block` and `close_block`, which the registration entry points call instead of setting `open` directly. I still need to confirm that the small-piece carving path has no equivalent "last piece" that can grow in place across a reopen.

The fallback matters. If the large mapping fails, `smallBegin` stays null and I map the start block alone as before. Then `begin != smallBegin`, the synchronisation is skipped, and behaviour matches the old start-block-only case. If both mappings fail, both pointers are null and the `next < smallNext` and `smallNext < next` comparisons are false, so nothing moves. `holds` now tests two overlapping ranges, which is harmless. `release` has to unmap once: the whole region when `smallBegin` is set, otherwise the standalone block. Unmapping both would unmap the start block's range twice. The usage figures for the start block and the small region presumably measure from `begin` and `smallBegin` respectively. With a shared base, they now both count from the same address, which the test relies on.

The test has to pin down the ordering across both switches. After registrations close, the small region's used size must equal the start block's used size, so scripts start exactly where registrations stopped. After a script allocates about 3,000 small tables, the small region must have grown past that by more than `3000 * 32` bytes. Reopening registrations and allocating more must push the start block's usage past the scripts' mark. Finally, tables created in all four phases (registrations, scripts, registrations again, scripts again) must still read back their original values. The sum check catches any overlap in which one side reused the other's memory.

Comments must change too: the region comment in `StartBlock` should say that the start-up block is the region's beginning, and the constant is renamed to `kRegionSize`, since it now covers both uses.